When a folder is given, the list of .bgl files it finds reports each file using whatever path the filesystem walk yields. That text depends on the platform: on Windows it holds backslashes where other systems show "/". The same arguments should give the same file names, in the same sorted order, on every system. Names should be the given folder's text followed by a "/"-separated path inside it, so that output and ordering are stable.

FindBglFiles walks each given folder and, for every matching file, records platform::PathText(it->path()) as the name. It then sorts by that string. Because the recorded path is whatever the directory iterator built, on Windows it carries native separators. That changes both the printed names and the sort order relative to other systems. The mirrored output folder already comes from lexically_relative(root), so I can reuse that computation. I take the path relative to root, keep its parent_path for the mirrored folder as before, and build the reported name from the folder text the user gave plus the relative part. I do this rather than normalising the whole absolute path, because the user's own prefix should stay exactly as typed.

A small helper in an anonymous namespace joins the two parts. It inserts "/" only when the folder doesn't already end in "/" or "\\". On _WIN32 only, it converts backslashes in the in-folder part to "/". A test should check nested subfolders, a trailing separator on the given folder, and that the sorted order is identical across platforms.